Cancelling the manual split editor, whether by the Cancel button, Escape or the close button, leaves every edit made in the dialog in place. The lines and the mirror settings should go back to how they were when the editor opened, so Cancel really discards the work.

Today ManualSplitDialog writes every edit straight into ImageTilerState, and the dialog result only says whether the user confirmed. Nothing is kept to go back to. I will take a copy of the state when hookState runs: both split lists and both mirror flags. Then I override reject(), which catches Cancel, Escape and the window close in one place, to write that copy back before calling QDialog::reject(). I restore the flags before the lists. A flag change goes through resyncMirrors, which mirrors lines on the canvas, so writing the lists last makes them end exactly as they were.

resyncMirrors has its own problem. It re-applies or removes the mirrors on both axes even when only one flag changed. I will have it compare each checkbox with its flag first, so that only a flag changed from outside mirrors its own axis. Undo commands should also record the flags. A test should edit the lines, toggle a mirror, cancel, and check that both lists and both flags match their opening values.